The main window is laid out only for the 96-DPI design. On high-DPI displays, or after it is dragged to a monitor with a different scale, its controls, font, toolbar pictures and caption icon come out at the wrong size. The window should adapt to the display scale it is on, including when that scale changes while it is open.

Today the MainWindow state is built once, with fixed sizes. It keeps the window handle, the controls, the accelerator table, three own icons and the class atom, and that is all. Nothing records the scale the layout was built for. When the window moves to a monitor with another scale, the procedure has no handler for it and falls through to DefWindowProcA. I want MainWindow to remember its dpi, starting at 96. It also needs to own the things that exist only at other scales: a scaled font, a small caption icon sized from the 16-pixel design, and a design image list. I also need imageIndexes, which record where my own three pictures sit in the toolbar's list, so they can be put back after the list is rebuilt. That is why the header now pulls in commctrl.h for HIMAGELIST.

I will add RescaleMainWindow(dpi, suggested). The procedure's DPI-change case will call it with the new scale from HIWORD of wParam and the rectangle the system suggests, and the window takes that rectangle rather than one I compute myself. DestroyMainWindow must also free the font, the icon and the image list. It should skip any of them that are still null, because at 96 DPI none of them are made. Toolbar images at 24 pixels or more switch to the large standard set. A test should pin down that a rescale to 96 and back leaves nothing leaked, and that destroying after only a 96-DPI build does not fail.